Mapping index bytes through 256-entry byte tables is a hot path when compositing EDG pages and when writing indexed PSD channels. Each call is a standalone lookup that cannot reuse any per-table setup, so big pages don't get faster even though the same table is applied over millions of bytes. I want these lookups to run faster on large images. Small images must not pay a setup cost they can't recover. Composited pixels and encoded PSD channels must stay byte-for-byte the same as today.

Right now PageCompositor builds plain tables in its constructor: the Bottom and Above colour planes, four each, and an opaque mask set to 0xFF where alpha is nonzero. It then calls the static simd::ByteLookup::map with the table passed on every call. resolvePiece masks each covering layer through opaque_, and planeOf looks up each plane through both the bottom and above tables. A stateless call like that can't prepare anything per table. The only way to go faster is to build a table-specific structure once and reuse it. Whether that is worth doing depends on how many bytes will pass through it, which is why the object also needs to be told the expected volume.

So I'll replace the tables with lookup objects. Each is built from its table plus an estimate of how many bytes it will map, and it exposes map(in, n, out). Probably it uses the hint to decide whether a heavier precomputed form pays off or a plain per-byte lookup is enough. Sizing the hint is the subtle part. The bottom layer is never masked, because resolvePiece just memsets Bottom for it. That makes the opaque lookup's volume (visible_.size() - 1) * length_. If visible_ is empty, that subtraction would underflow, so it has to be guarded to 0. Each plane table is used once per page in planeOf, so its hint is length_. Outside the constructor, the call sites only change form: the mask still feeds the branchless select, and the plane buffers still merge the same way.

The header changes its members to std::array<simd::PairLookup, 4> with value-initialisation, plus a plain opaque_. That needs a default constructor, which I still need to confirm exists. The include switches to the new header. PsdEncoder::writeIndexedChannels uses the same helper: it builds one lookup per channel from its palette table with present as the hint. It still zero-fills pixels past the indices. Other callers of ByteLookup may exist and need a look.

A test should check that map gives exactly table[i] for all 256 inputs. It should cover several lengths, including zero, odd counts and counts that don't fill a vector. It should try hints of zero, small and large, so every internal path is covered. For the compositor, compare the output for pages with no visible layers, one layer, and several layers with mixed alpha, plus a PSD indexed encode where present is less than pixelCount, against the results from before the change.